Every change to an existing record is taken out of and put back into each secondary index on commit, undo and redo, even when none of its keys changed. Most edits, such as a recalculated balance, never touch a key. Large steps therefore spend time re-sorting indexes for nothing. Only records whose key actually changes should be moved.

Today CommitStep and Replay add every slot in step.lists[kChanged] to both leaveKeyed and enterKeyed. ApplyIndexChange then takes each of them out of every index from 2 up and puts it back after stepVersions runs. That is an erase and an insertion per index per changed record, mostly for nothing. I mean to carry changed records in AIndexChange in their own list, rekeyed, together with a versionsAhead flag. With the flag, the table can compare key n between the two versions the step goes between: current and next on redo, previous and current on commit and undo. Only records whose key differs in index n are moved there.

When one of those versions is out of range, the comparison can't be made, so I fall back to moving the record. Index 1 is never touched for changed records. With fewer records moving, I'm also lowering the IsBulk threshold, since a single full pass costs about as much as a few single moves. Tests should check that index order is correct after commit, undo and redo, with and without key changes.